The list of available reports has no "today" overview. Staff want one daily board that pulls together rentals, repairs, customer and supplier bills, vehicle dates, owner changes and bookings. They also want each of those sections as its own report. This lets them check what needs attention today from a single place.

Reports() returns a static QList of pointers to ReportDefinition. It ends with RepairHistoryReport after the billing, rental, profit and service reports. Nothing in it gives a day-at-a-glance view, so the new board reports from app/today_board.h have to be registered here, or they will never show up wherever this list is enumerated. I'll add TodayBoardReport plus one BoardReport per BoardList section: Rentals, Repairs, CustomerBills, SupplierBills, VehicleDates, OwnerChanges and Bookings. Each section stays selectable on its own.

BoardReport returns references that the list stores by address, so each call with the same enum value must probably hand back a stable object, such as a function-local static, rather than a temporary. That needs checking in today_board. Bookings also needs its own printable document, and I'm adding that to the command-line print path separately. A test should check that every board entry is present, that none are duplicated, and that repeated calls give identical pointers.